The TAF-hours and history commands each repeat the same check on their one STATION operand. Each one requires exactly one operand, upper-cases it, and rejects codes not in the station catalogue. Keeping the copies in step is error-prone. I want the check to live in one shared place, and both commands must keep exactly their current usage messages.

Today RunTafHours and RunHistory each do the same three things. They call UsageError with "give one STATION" when the operand count is not one. They upper-case the operand with UpperCaseCode. Then they ask IsCatalogueStation, and on failure they report "unknown station " followed by the operand as the user typed it, not the upper-cased code. Both files include the station catalogue header only for this check. I want one helper next to UpperCaseCode, in the shared CLI utilities. It returns a small struct holding either the upper-cased code or the error message. Each command then calls UsageError itself, so the command-specific usage text still comes from its own Command.

A struct with an error string is simpler than a variant, and the usage path it feeds only needs a message. With the helper in place, the catalogue include moves out of both command files and into the utilities source. Other commands that take one station probably repeat the same block and still need a look. Tests should pin down three cases. Zero or two operands must give "give one STATION". A lower-case valid code must resolve to upper case. An unknown code must echo the original spelling in its message.